The test where titles in two PID namespaces copy over one file checks which files are left in the shared directory by listing and sorting the names inline. This duplicates listing logic used elsewhere in the suite. The check should read as one clear expectation through a shared, reusable way of getting sorted file names.

At the end of TitlesInTwoPidNamespacesCopyingOverOneFileNeitherFailNorTear, the test fills a vector by walking std::filesystem::directory_iterator over `shared`. It keeps each entry's filename, sorts the vector, and compares it with the expected set: a.result, a.src, b.result, b.src, save.dat, stop. The logic works, but it is four lines of plumbing ahead of an assertion. Other tests probably need the same sorted listing of a directory, so I want a `namesIn(path)` helper that returns the sorted filenames as a vector of strings, and the assertion becomes one EXPECT_EQ against it.

The helper has to behave exactly as the inline loop does. It takes filenames only, not full paths, and sorts them so the directory's iteration order does not matter. It needs to be defined where this test can reach it, probably near the top of the file or in a shared test header, and that still needs a look. The expected list stays the same, so the test still pins down that no temporary or stray files survive the concurrent copies.